The console's application launch always puts the hosted application's process in front of the desktop. Scenarios need to start the application in the background, the way a login item or helper does, without it taking focus. Existing callers should keep the front launch.

Right now LaunchApplication refuses if OwnPid is already set. Otherwise it builds the hosted Process and calls d.Launch(own, true), so the process is always activated and the activation notification is always posted. It then records the pid with SetOwnPid and runs startup::LaunchProcess. There is no way to model a launch that leaves the current front process alone. The fix is small: take a flag and pass its negation as Launch's existing activate argument. Desk::Launch already supports not activating, so no new desk path is needed.

The declaration defaults the flag to false, so current callers and scenarios behave exactly as before. The header comment should note the background case. A test should launch with inBackground true. It should check that the process is in the list and the launch notification is posted. It should also check that the front process does not change, that no activation is posted, and that OwnPid is still set.